On Windows, a win's stored place can be lost or reported as a failure when some other program has the scores file open at that moment without sharing deletion, for example a virus scan, the search indexer or another copy of the game reading it. Windows will not replace the file then. A win should wait until the file is free, store the place, and tell the player nothing went wrong. That behaviour needs to be covered by a test.

The store-lock tests already show that a win waits for another copy's lock and writes nothing in the meantime. They do not cover the Windows-only case where a program outside the game holds the file open with only read and write sharing. Saving probably ends by replacing the file, and Windows refuses that while such a handle is open. The store code that does the replacement still needs a look, so I can confirm it retries for long enough and does not give up and report "could not save". I don't want to fake this case through the game's own locking. I'll open the real file with CreateFileW, using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, because that is exactly the handle a scanner or indexer holds.

The test belongs under Q_OS_WIN, so it needs windows.h and std::thread. It creates a store holding just "[Scores]", opens the handle, and starts a thread that closes the handle after a one-second Sleep. It then loads a game, ticks it and wins as "Ann" on a QtSettingsStore. After joining the thread, it checks that nothing said "could not save" and that the layout begins with "Player4=Ann|". The layout check matters because a win that waited and then silently dropped the write would also pass the check for no message.